The console summary prints each product's prerequisites as one five-column row. That row is far wider than an 80-column console, so lines wrap and the table becomes hard to read. The summary should fit an 80-column console for the usual texts and still show the recommended level and help page where they apply.

Today productTable puts five cells in each row: prerequisite, status, PC level, recommended level and more info. Each column is padded to its widest cell. The header and RAS rows run past 80 columns, so the table breaks on a normal console. I'll keep three columns (status, prerequisite, PC's level), with status first so the verdict lines up at the left. The two sparse fields move to notes on their own lines, indented past the status column. I prefer notes to truncating or dropping columns, because both fields matter to the person reading. The recommended level only appears when the entry isn't Satisfied and the text isn't empty, since a satisfied prerequisite has nothing to reach. More info appears whenever a help page exists. Widths now cover only the first two columns, and the last column isn't padded, which avoids trailing blanks.

printable should also trim the trailing blanks that some level texts end in, probably the processor ones. The header comment needs its wording updated. The test should pin the exact layout: the header row, a "recommended level:" note under the below-recommended RAM entry, and a "more info:" note under the failed RAS entry. It should also check that control characters still show as "?" and that products are separated by a blank line.